Registration marks have no settings page in the mark settings dialog. Crop marks and folding lines can be edited there, but a registration mark cannot. It needs a page where the user can set the mark's size and its distance in the program's unit, and pick the symbol from pictures of the available shapes: a cross with an open circle and a cross with a filled circle. A mark whose stored shape is not one of these must show no selection, and its value must not be overwritten just because it is displayed.

The line-mark page is built around a fixed pattern. The constructor takes `firstId` and creates three edits: line length, line width and distance. Their ids are consecutive, 1110–1112 for crop and 1113–1115 for folding. `Edit(index)` exposes them. A registration mark does not fit this. It has a mark size and a distance, with ids 1118 and 1119, and the size should land in the mark's `lineLength`. So there are two edits, not three, the ids are not a run starting at some base, and the label is "size", not "line length".

I could write a separate page that copies the edit-and-commit logic, but that duplicates the unit handling and the write-back. Instead I'll generalise `CLineMarkPage` to take a list of fields. Each field carries an id, a label and a member pointer into `SheetLineMark`. `SetMark` and the commit path then just iterate `fields_` and `edits_`. Crop and folding list their three fields explicitly, and the registration page lists two. The grid layout becomes a protected member so the registration page can add its shape list below the edits. Dropping `Edit(index)` means any caller that indexed edits has to switch to looking them up by id. I need to check for those.

The shape picker is a `QListWidget` subclass. It shows the symbols side by side, each in a square as tall as the list. The side therefore depends on the widget's height, so `resizeEvent` has to recompute the item size and redraw the pictures. I'll draw the pictures myself in the palette's Text and Base colours rather than use stock icons, so they match the theme. The geometry is a cross with arms of 3w/8 and a circle of radius w/4. For the filled variant, the cross inside the circle is redrawn in the paper colour so it stays visible. The current item also needs a visible outline.

The tricky case is a stored shape the list does not hold. `SetShape` must clear both the current row and the selection. Clearing them must not emit a change that writes 0 back into the mark. Switching back to a mark with a valid shape must select its entry again. Clicking an entry writes its index to `shape`.

The test should cover all of this against real widgets. It builds a sheet with two registration marks: a default one and one with shape 7. It opens the dialog and checks that the shown page is the registration page, that row 0 is selected, and that the mirror checkbox is disabled. It types 7.5 into the size edit and expects `lineLength` to become 7.5. It then grabs the viewport and probes pixels in each item square: the arm ends are ink, just past an arm end is paper, a point inside the circle is paper or ink depending on the shape, the cross shows in ink inside the open circle and in paper inside the filled one, and the ring is ink somewhere along the diagonal at about 0.7 of the radius. That last probe tolerates a couple of pixels because of antialiasing. The left edge of the selected square shows the outline. The test asserts the side is at least 24 so the probes are meaningful. Finally it clicks item 1 and expects shape 1. It switches to the shape-7 mark and expects no current row, no selection and the value still 7. Switching back should reselect row 1.

The test file needs the registration mark header for the cast.